The transfer and connection code gets the status bar's status area as a bare label widget, so it is tied to one widget. It should take a status line it can write to. The connection tests should build the view the same way the main window does, with test helpers in a clearer place.

Today this test fixture builds its connection view from the menus and the status bar. It passes statusBar.PanelStatus(), probably a raw label, where the status line goes. The main window's ConnectionViewOf is switching to statusBar.Status(), and TransferCancel elsewhere now takes a status-line object instead of a QLabel. So this fixture has to follow, or it stops compiling. I could keep the label here and wrap it locally. But the point of the fixture is to build the view exactly the way the main window does, so I use the same accessor.

The shared helpers are also moving. AnsweringMsgb now lives under tests/support and ScriptedVarbex under tests/transfer, so the includes change. Nothing in the behaviour is meant to change. The existing tests should still show the same text in the status panel, and that is what I would want them to pin down.